If the settings hold absurd window coordinates, such as a left or top near the largest int value, the window placement check does not pull the window back into the capture bounds. Such positions should be recentred like any other window that sticks out.

`FitWindowIntoBounds` first resets an oversize width to 640 or height to 480. It then recentres the window horizontally whenever `w.width + w.left` exceeds `bounds.right`, and vertically whenever the height plus top exceeds `bounds.bottom`. Those sums are plain int additions. With a stored left or top near `INT32_MAX`, adding 700 or 500 overflows, which is undefined behaviour. In practice the sum probably wraps to a negative number, so the comparison says the window fits and it is left far off screen. The stored values come from outside and can be anything, so the function has to cope with them.

The smallest fix is to do the addition in `std::int64_t` by widening one operand. Then the sum of two ints cannot overflow and the comparison against the bounds is exact. The recentring arithmetic works only on the screen size and the already-sane width or height, so it stays as it is. Clamping the inputs first would also avoid the overflow, but it would add rules that the function does not need. I need `<cstdint>` in the source, and in the test too for `INT32_MAX`. The test should show that `{INT32_MAX, INT32_MAX, 700, 500}` on a 1024×768 monitor comes out as `{162, 134, 700, 500}`.